The live document camera only works with the few camera models in our supported list, and the user cannot pick which camera to use. Every poll while waiting opens the camera, only to release it again. If a camera is unplugged and plugged back in before its two seconds are up, the wait does not start over. We want several things. The user can choose a camera, and only that one is taken. Otherwise a supported camera is preferred, then an external USB camera, and never a built-in or infrared one. A camera that only gives grey pictures is refused. Waiting opens no device. The window can list the cameras that are present.

Today `checkExistance` calls `enumCaptureFilter(VideoInput)` on every poll while no camera is open. For video, that function walks the back end's device list, keeps only models that `isSupportedCamera` accepts by vendor and product, and calls `backend->openCamera` on each one. Results of `NoExtensionUnit` ("cancelled") and `NoVideoAmplifier` are skipped. If the two-second stability wait is not yet over, the poll calls `backend->releaseCamera()`. So every waiting poll opens and closes a real device. If no camera is found, the poll returns early without resetting `firstSeenAt`. A camera that disappears and comes back therefore keeps its old sighting time and can open before it has been stable for two seconds.

I want the poll to read only the device list, which opens nothing. Only the poll that actually takes a camera should open its node. I will keep the list in `present` and raise a new `camerasChanged` signal whenever it differs, so a settings window can show it through `camerasPresent()` and `cameraInUse()`. The choice itself is an identity string, matching `CaptureDevice::identity`. An empty string means the automatic rule. Under that rule, supported cameras (marked through the device kind) come first, then `External`. `BuiltIn` and `Infrared` are never taken. A chosen camera is the only candidate and is found again by identity after a replug. The sighting is tracked per camera in `timedCamera`. It is forgotten whenever the candidate list empties or the candidate changes, so a replug restarts the two seconds. I could have kept using `enumCaptureFilter` as the poll, as the code suggests. But its whole job is opening devices, so I will leave it as the explicit "open the first supported one" helper, built on the same `openFirst`, and keep its audio branch as it is.

A camera that opens but offers only grey pictures goes into `refusedCameras` for the run. It is listed as infrared so the window shows why it is not used, and it is not retried. Choosing it by hand removes it from that set, since the user is asking for another try. `setCameraChoice` has a tricky case: a different camera is already open. It must be closed, and if a recording is running it is finished, and a recording failure is reported with a message saying the file was saved. If the open camera is still the first candidate under the new choice, nothing should happen. Comparison goes through `keyOf`, which probably prefers the identity.

Other pieces move with this. `CaptureDevice` needs `identity` and `kind`. The GStreamer back end needs to list devices cheaply. It will cache them and refresh on a udev device monitor, so frequent polls do not rescan sysfs. The settings that store the choice and the window that lists cameras probably still need wiring, and I will check them.

Tests should pin down several behaviours. Waiting polls log no `open`. A replug before two seconds restarts the wait. The automatic rule picks supported over external and never picks built-in or infrared. A grey-only camera is refused and not reopened. A stored choice is the only camera taken and is found again after a replug. Changing the choice releases the open camera. The old skip-silently test goes away.